The search panel's list of matches makes the main window taller while it shows, and the window shrinks back when the panel goes. On a small screen that jumps, and the window can end up partly off the screen. I want the window to keep its size, with the matches taking room from the unit lists and the chosen units still in sight. Two more things should hold.

- Typing "1 000 km na m" must read "1 000" as one number.
- With grouped thousands on, text selected in the output must paste by middle click as the plain number, and a grouped number pasted that way must read as one value.

Right now windowShrinksBackAfterTheMatches expects the window to grow while lbFound is visible and to return to its height after the search is cleared. That pins down exactly the behaviour I want to remove. The new rule is that the window's whole size stays the same as the matches come and go. So I compare Window->size() before, during and after, instead of only the height. I wait a fixed 200 ms before each comparison rather than using QTRY, because a QTRY would pass on a size that changes and then settles back. Keeping the size is only half of it: lbFound must fit inside Window->rect(), mapped into window coordinates, so it is not clipped. The chosen rows of LBIn0 and LBOut0 must stay visible, and for those I use QTRY with ChosenInSight because the lists may scroll after the layout changes. The layout code in the main window probably has to stop resizing the window and shrink the unit lists instead. The small-screen test's comment about the window moving up also needs updating, since the window no longer grows.

The copy test currently mixes two concerns. It gathers the clipboard paths and then, only if supportsSelection() is true, adds two X-selection paths. The second of those is synthetic: a double click, then selectAll, then a release. At the end it calls QSKIP, so on the offscreen platform the whole case reports as skipped even though every clipboard path was checked. I'll move the per-path check into a ReadsBack helper and have the copy test assert exactly 7 paths before reading them back. That way it passes fully on offscreen and a lost path would fail loudly.

The selection moves into its own case, theXSelectionCarriesThePlainNumber. It skips on offscreen and is meant to run again on a virtual X display through CTest, which still needs wiring up in the build. I turn on actGroupThousands so the output holds narrow no-break spaces, and the selection must carry the number without them. Before each capture I clear the selection, so an earlier value cannot make a path pass by accident. The first capture selects with keys: Home, then Shift+End. The second is a real press, move and release across the field, and I verify hasSelectedText() so a drag that selected nothing cannot slip through. Both texts go through ReadsBack. The selected 984251968,503937 read as kilometres gives the same inches value the helper already expects.

Then a middle click in the input pastes a selection that another program set, grouped the way we write numbers. The input must keep "1 986 844,5" as given, raise no error, and convert. That probably requires the input's parsing to accept narrow no-break spaces as group separators.

On a bare X server nothing activates a window that is shown, so qWaitForWindowActive in Start() would time out. Calling activateWindow() first fixes that for every case, on offscreen and on X alike.

Finally, the free-form query "1 000 km na m" has to resolve to kilometr and metr, leave "1 000" in the input, and output 1000000. The risk here is that the parser treats "000 km" as a unit name, or "1 000" as two tokens. I put this case next to the existing mile-to-metre query, clearing the field between them.